The caustic aim sphere is only recomputed when the lights change. When a glass (dielectric) object moves through the voxel grid and the lights stay the same, the aim keeps pointing at where the glass used to be, so caustic photons miss it. The aim should follow glass edits. Edits that cannot affect it should not trigger a full grid rescan every frame.

In scene sync, `caustic_aim(grid)` runs only inside the `lights_dirty` branch, next to the proxy buffer uploads. A voxel edit that moves a dielectric voxel never sets that flag, so `scene.caustic_aim` and `lights.caustic_aim` go stale. Calling `caustic_aim` on every edit would fix that, but it scans the whole grid. Sync already has the list of changed bricks, so I add a check, `aim_may_change`, that reads only those bricks. It answers true if any changed brick now holds a dielectric voxel, which covers glass arriving. It also answers true if the brick's box comes within `aim.w` of the aim centre. That covers glass leaving, because the old sphere bounds every glass voxel the aim was computed from. Bricks are clamped to `grid.dim`, and a brick entirely outside the grid is skipped. A zero aim (w == 0) skips the sphere test, so only new glass counts then. In sync, the aim recompute moves ahead of the lights branch and runs on `lights_dirty || aim_may_change(...)`, updating both the scene and the lights copy.

A unit test should pin down these cases. A brick holding glass returns true. A stone brick far from the sphere returns false. A brick outside the grid returns false. After the glass moves, both the brick it left and the brick it entered return true. With a zero aim, a stone-only brick returns false. A sync test should move glass without dirtying the lights, expect the new aim in both places, and expect a distant edit to leave the aim unchanged.